The search entry point still requires a display window, even though the command-line tool, the simulation and the Python binding only pass one along. Searches should run without any window, report progress and messages through whatever reporter the caller supplies, and let the caller choose the kernel set. The interactive run should keep reporting through its window as before.

Today `process` calls `runSearch` with the `Window`, and only after the search does it build a `WindowReporter` for `addToChainsHeader`. The unfixed-count search takes the window but never uses it. Its wrapper `searchUnfixedCount` exists mainly to push the outcome through `shownResult(window, ...)`. So the window is threaded through the search layer only for display. I am changing `runSearch` to take no window and to take the kernel set as a template argument (`FastKernels` here). Whatever the search needs to report will then reach it through `SearchInputs`. The unfixed search still takes its parameters one by one, so it has to move to `SearchInputs` as well.

In `process` the reporter now has to exist before the search so that `in.reporter` can point at it. I am moving its construction to just after `fitChainsRecord` and keeping that same object for `addToChainsHeader`, so a single reporter serves both. The early returns before the search are unaffected, because constructing the reporter there is harmless. Every other caller must drop the window argument: the CLI find command, `SimulationRun::processRepeat` and the Python `search`. The binding also sets `in.reporter`. Callers that leave the reporter unset probably need to be handled inside the search, and that still needs a look. A test should check that the interactive path still shows search results and failures in the window. It should also check that a headless search with no reporter runs and returns the same outcome as before.